In the tree view with automatic drag mode, pressing the expand/collapse button of a node and then moving the mouse can start dragging that node. A press on the button should only open or close the branch. It should never start a drag, and it should never select the node.

Right now mousePressEvent records the press position and sets m_dragNode to whatever GetNodeAt returns for that point. For a press on a node's expand button, GetNodeAt evidently reports the row's node. A later mouse move past the drag threshold then treats it as a drag source and fires OnStartDrag. The button is drawn in the indentation strip just left of the item's visual rect. So I check whether the press x falls in the range from left minus indentation() up to, but not including, left. If it does, I clear m_dragNode before passing the event to QTreeView. The check applies only when a button is actually drawn: m_showButtons is set, the node HasChildren, and it is either not a root or ShowRoot() is on. Otherwise a press in the empty indent of a leaf would wrongly refuse a drag.

I keep handling this in the press handler and leave the drag start alone. That way the node never becomes a drag candidate, and the drag-threshold logic stays untouched. The test presses at half an Indent() left of a's rect and moves to c, then releases. It pins down that OnStartDrag never fires, that a ends up Expanded, and that Selected() stays null. Checking the selection guards against the press selecting the row. I should still look at whether QTreeView's own handling of that point selects anything.